A MorvaEngine's state can be replaced three ways: compare_and_swap, commit_state, and a transaction commit. Only transaction commits serialise with each other. A compare_and_swap or commit_state from another thread can install a state in the middle of a transaction commit, while its schema runs and may release the GIL. The transaction then installs a state built on the older one, and an update its caller was told succeeded is silently lost. Every state replacement should serialise with every other one, including process launches. Subclass overrides of `state`, `update` and `commit_state` must still be honoured.

Today the engine's fields are declared in the public engine header. They include a `commit_gate` BorrowFlag, and only transaction commits take it. compare_and_swap takes the engine's `access` flag exclusively. It reads `version`, calls `update` by name, checks the result is a State and swaps it in through `install`. commit_state takes `access` exclusively and swaps in the given state. Neither touches the gate. A transaction commit takes the gate, reads the state, runs the schema and installs. If another thread calls compare_and_swap or commit_state while that commit's schema has released the GIL, its install lands between the commit's read and its install. The commit then overwrites it with a state built on the older one. That is the lost update.

The code itself suggests a quick fix: have compare_and_swap and commit_state also take the existing BorrowFlag gate. A BorrowFlag is the wrong tool for this. Its same-thread rules are right for reentry from Python callbacks, but a cross-thread wait on it is not what I want for a lock taken around arbitrary Python code. So I am replacing it with a dedicated `CommitGate`. Commits, compare_and_swap, commit_state and process launches all take it, and a thread waits on it with the GIL released. `access` stays as the finer rule. It is shared while the schema runs, so a commit_state from inside the schema is refused, and exclusive in commit_state and across all of compare_and_swap.

Putting every replacement in one place makes the protocol easier to state and check. I am moving compare_and_swap, commit_state and the transaction's commit path into their own file, with the lock order written at its top. The fields go into a private header that only the engine's own files include. The public header keeps `engine_type`, `make_engine` and a single entry point for the transaction commit, which looks up `state`, `update` and `commit_state` by name so that subclass overrides still run. This file keeps construction, the `state` getter, the setters and `transaction`, and it still registers compare_and_swap and commit_state through the private header. The struct is renamed to `MorvaEngineFields`, so every use here changes with it.

While touching the fields I am dropping `ObjectSlot` and `std::atomic<bool>`. The worker, schema and audit references and the strict flag are only read and replaced with the GIL held, and the GIL already serialises them. So they become plain `Ref`s and a plain bool. `store_in` becomes a swap under shared `access`. It still drops the replaced object only after the access is released, because its finalizer may read the engine. The `State()` call that `new_` and `make_engine` both made now lives in one helper, `first_state`.

Edge cases come from reentry. Python code that runs while the gate or `access` is held runs on the holder's thread. A swap or commit started from that code has to pass the gate again, and then meet `access`'s same-thread rules. It gets a RuntimeError where the access conflicts. It succeeds where it does not, for example a follow-up transaction committed from an overriding commit_state after super().commit_state() has returned. A thread waiting on the gate holds no engine access, so it cannot close a cycle with the holder.

Tests should cover three things. The first is a transaction whose schema releases the GIL, racing compare_and_swap and commit_state from other threads; no update may be lost and the version must advance once per success. The second is commit_state called from inside the schema, which must raise. The third is a subclass overriding commit_state, which a transaction commit must reach. The setters should keep returning None, and MorvaEngine() and `make_engine` should still start from a fresh State.